The spoken-duration estimate in Announcer::spokenMs has two separate branches that both add one syllable: one for vowels, one for Latin letters. That duplication is confusing and probably trips a duplicate-branch lint. Both cases should be handled together, with the estimated durations left unchanged.

Today the loop in spokenMs checks kVowels first and adds one syllable. It then checks digits (two syllables) and '%' (three). Only after those does it check letters with a code below 128, which also add one syllable. The first and fourth branches have identical bodies but are split apart, so a reader can't tell whether the difference in position matters. I want one condition covering "a Russian vowel, or a Latin letter said as a name", placed after the digit and '%' checks, with a comment saying so. Other branches such as the punctuation pauses stay as they are.

Moving the vowel test later only changes results if kVowels contains a digit or '%'. It presumably holds Cyrillic vowels, but I should confirm its contents. Cyrillic letters fail the below-128 test, so they still need the kVowels check.

A test should pin spokenMs for mixed Cyrillic, Latin, digit and '%' strings to the current values. Separately, the groupStart lambda in MemoryView::walkTarget captures `this` without using it, so I'm dropping that capture in the same cleanup.